The test that checks that focused check boxes without a caption draw no focus rectangle, while labelled ones do, is flaky on a shared display. Another program can take the activation, and with it the focus, between setting focus and drawing, and the test then aborts. It should hold up against that interference instead of failing for reasons unrelated to the button.

Right now the test calls SetFocus on the empty check box and ASSERT_EQs that ::GetFocus() is its HWND. Only then does it draw, and it does the same for the labelled box. If another program on the display grabs activation at any point in that window, the assert fails, or the drawing is done without focus and the comparison means nothing. The cause is outside our control, so I can't prevent it. The best I can do is detect it and retry.

I'll put this in a small lambda used for both buttons. It sets focus and draws, and checks ::GetFocus() after the draw so the canvas is known to have been drawn while the button was still focused. If the check fails, it pumps messages and tries again, up to five attempts. After the loop, an EXPECT_EQ on the focus still reports a persistent failure without aborting. The SamePixels comparisons then stay exactly as they are: the empty box should look the same focused and unfocused, and the labelled box should differ. This matches the retry approach I'm taking in the colour picker popup test.